The I/Q correction windows hold a reference to the whole Station and reach every subsystem through it. This means they cannot be built or tested without a full station, and it hides which parts of the radio they actually use. They should depend only on the parts they touch, handed in explicitly. They should stop knowing about Station at all, the way the other controllers are moving.

Today CorrectionWindows takes a Station& and keeps it as st_. Every handler (rxButtonClick, txButtonClick, closeRx, setTxCorrections and the sliders) goes through that one object to get the controls, the receive and transmit chains, the calibration tone, the cycle flags and the language. The result is a two-way tie: Station owns the windows, and the windows reach back into all of Station. For a test, that means building the whole radio just to check one slider.

I'll give the class a Parts struct listing exactly what it uses: ControlsModel, ReceiveChain, TransmitChain, CalibrationTone, const CycleFlags, Transmission, and the Language by value. It stores Parts p_ in place of st_. This matches what TransmitControls, SettingsController and LinkController are getting, so Station can wire them all alike. I forward-declare Transmission instead of including it, because transmission code probably points back at these windows. Flags are const because the windows only read them. Language is a plain copy taken at construction, so I need to check that a language change still reaches the windows through LanguageFollower. The .cpp has to switch every st_ access to p_. Station has to build Parts in the right member order, so each referenced subsystem exists before the windows do. A test should construct the windows from standalone parts and check that the RX backup and restore and the TX tone corrections reach the chains.